An expression can only be fed one weighted batch when it is exactly COUNT(*) at the top. Expressions that merely contain COUNT(*), such as COUNT(*)+1, or that contain no aggregate at all still have to be fed row by row. That is needless work. We want a reliable answer to whether the per-row feed can be skipped for such expressions.

Today IsCountStar only checks that the root operator is eoCountStar. An expression that wraps COUNT(*) in arithmetic or a function call fails that test. So does one with no aggregate at all, even though a single Accumulate with the input's row count as Weight would give the same result. I want a const, noexcept query that walks the whole tree. I won't reuse HasCountStar or HasAggregate, since those answer other questions and aren't const.

The walk stops at every node of kind enkAggregated and answers whether its operator is eoCountStar. Anything below an aggregate is per-row argument, not a separate aggregate. Other nodes recurse over ChildCount children and skip null children. A missing root counts as true, because there is nothing to feed. The caller that uses this to shortcut feeding, probably the code using the new ContainsRow on the row set, still needs a look. Tests should pin down these cases: COUNT(*)+1 is true, COUNT(*)+SUM(x) is false, an aggregate-free expression is true, a bare COUNT(*) is true, and COUNT(*) inside a function is true.